On Linux, a system service can now carry out the scheduled shutdown for the whole machine. When the desktop program is also started at login from the autostart entry, it runs its own schedule beside the service. What I want instead is for it to defer to the service: show the service's warnings from the tray, and pass Stop and Postpone on to the service. If no service is running, it should quietly exit.

Right now the Linux main builds the QApplication, the platform objects and Main, raises Main::Start and enters the event loop, and nothing looks at whether a system service is running. The autostart entry starts the same full program, which keeps its own schedule through tmrCheck_Timer. I'll have the autostart entry mark its launch with an environment variable, whose name comes from the Follow_qt header. At startup main creates a BusScheduler. If the variable is set and the scheduler reports an empty Phase(), meaning no service answers, main returns 0 before any window exists. Otherwise it calls main.Follow(scheduler) before Start, because Start reads following_ to decide whether the form begins hidden in the tray.

The scheduler is a local in main, so it has to outlive windows.Run(). That holds, since it is declared before the event loop starts. A plain manual launch without the variable keeps today's behaviour. Inside Main, the tick has to mirror the service's phase. Stop and Postpone have to reach the service over the bus and show the service's refusal text when it declines. A test should pin three things: no service means an immediate exit, following starts hidden, and a refused Stop leaves the program running.